The save-failure tests check which files are left in the unit's folder after a full data carrier stops a save. They list the folder with their own ad-hoc call, while other test files keep separate private copies of an equivalent listing helper. The checks should all list files the same way, including system-flagged files, so they stay consistent and cannot drift apart.

Today the two disk-full tests build a QDir on f_->env.pfad() and call entryList with QDir::Files | QDir::Hidden. They leave out QDir::System and pass no explicit QDir::Name sort. Meanwhile the crash-safety tests and the file-writing tests each define a private alleDateien in an anonymous namespace, and that version adds QDir::System and sorts by name. Having three spellings of "every file in the folder" invites drift: a system-flagged leftover could escape one test's check but not another's.

I am moving alleDateien into the shared inline test-helper header, next to dateiSchreiben and dateiLesen. That header needs QDir and QStringList includes. I am dropping the two local copies and using the helper in these tests. The expected lists stay as they are: only unit.lek after the first failure, and unit.lek plus unit.lek.bak after the second, in name order. What the tests pin down is that a failed save leaves nothing else behind, hidden temporary files included.